The history benchmarks restore their input files by passing a raw file name together with a path or contents string that they pull from the shared data object. Each benchmark has to know which on-disk name goes with which fixture. That is easy to get wrong, and it ties every benchmark to how the shared data exposes its files. Benchmarks should instead ask for named data files, with the name mapping kept in one place.

Right now BM_HistoryFullPass and BM_HistorySortByDateReversed each hold a reference to SharedData(). They call RestoreFile with KVR_History::kFileName and either data.HistoryFile() or data.ReversedHistoryFile(). The reversed benchmark even copies ReversedHistoryFile() into a local std::string before its loop. Both benchmarks only need a known fixture written as history.dat. Spelling out the target name and the source separately duplicates knowledge that belongs to the helper, and nothing ties the reversed contents to the history file name except the call site.

I plan to switch both call sites to RestoreFiles taking a list of DataFile values. DataFile::History and DataFile::ReversedHistory say which fixture is wanted, and the helper knows where each one lands. I'm using a list rather than a single-value overload because other benchmarks probably need several files restored together, and one entry point serves both cases. With that, the local `data` reference has no purpose, so I'll call SharedData().History().size() directly where the expected count and SetItemsProcessed need it. The failure messages still say "cannot write history.dat".

The helper itself is elsewhere. DataFile has to map ReversedHistory to the history file name, not to a file of its own, or the sort benchmark would read the wrong input. I still need to look at the other benchmark files that call RestoreFile and update them too. The helper should return false if any single write fails, so the SkipWithError paths keep working. A quick check should confirm that restoring ReversedHistory produces a history.dat that loads the same record count as History.